The start-up tests build a crusade that cannot be converted in two places: the test for a last crusade that fails to load, and the test for a newly chosen file that cannot be opened. Each one writes out the same recipe by hand. The settings file is set to an old version, the data file is filled with junk bytes, and the conversion's working copy is blocked. Because the copies are identical, they can drift apart. I want one shared setup that both tests use, so the scenario is defined once and the tests stay focused on behaviour.

Two tests in StartUpTest stage the same failure. ACrusadeThatCannotBeLoadedLeavesTheNoFileState and ANewFileThatCannotBeOpenedLeavesTheNoFileState both read the crusade's .inf file with FileLines. They overwrite line index 8 with "version 2.3.0", join the lines back with CRLF and write the file out. They then replace the data file with 371 bytes of 'x' and create the directory data/TempConvert.dta/blocked. That makes the conversion unable to write its working copy. The only difference is which crusade gets the treatment, spring or autumn. Each copy also carries its own slightly different comment explaining the idea.

I'll move this into a protected helper on the fixture, next to springFile. It takes the data file path, because that is what both call sites already have: springFile() returns it, and so does WriteCrusade for autumn. I could pass the crusade's base name and build both paths. But deriving the .inf path from the data file keeps the call site simple and ties the two files together. Chopping the last three characters of the data file name and appending "inf" works for paths ending in a three-letter extension. I believe the data files here end in .dta, but that is worth checking against WriteCrusade before relying on it. The explanatory comment moves onto the helper, so the tests no longer need their own copies.

Some edge cases need checking. The blocking directory sits at a fixed location under data, not per crusade. So calling the helper twice in one test is harmless, since mkpath simply succeeds again. Still, the blocked state stays global to the data folder. That matters in the autumn test: spring is written there too and must still open normally. The helper must not affect spring beyond what the inline code already did, and it doesn't, because the inline code already blocked the same shared folder. The inf line index 8 is assumed to be the version line, just as the current code assumes.

Nothing outside this fixture needs to change. The tests themselves should keep pinning the same outcomes. A failing last crusade leaves the no-file state after the AnsOK dialog. In the other test, autumn fails to convert and winter fails to open, and both leave the no-file state. Both tests should pass unchanged after the refactor, which is the check that the helper reproduces the old setup exactly.